The XML node wrapper headers mix two naming styles. Every class in them carries the project's T prefix, such as TXMLNode, TXMLKeyboardMap and TXMLMacro. The attribute handle types that the accessors return do not: they are plain TextAttr, BoolAttr and IntAttr. This stands out in every header and makes the attribute types look like outside code. I want those three types brought into the same T-prefixed convention across all the wrapper headers: host, macro, field map, font, keyboard map and the rest. The accessor methods should keep their names and their behaviour.

Each wrapper class derives from TXMLNode, TXMLCollection or something similar. It exposes one accessor per XML attribute, and each accessor forwards to the base helpers Text, Bool or Int with the attribute's literal name. TXMLMappedKey::VirtualKey, for example, returns Int("VirtualKey"), and TXMLKeyboardMaps::Current returns Text("current"). The return types are TextAttr, BoolAttr and IntAttr. They are the only unprefixed class names among these declarations. The node classes, list aliases like TXMLMappedKeyList and the collection templates all start with T.

The fix is a straight rename to TTextAttr, TBoolAttr and TIntAttr. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for one type and does nothing about the inconsistency. I would rather change every use so that only one name exists. Before dropping the old names entirely, I still need to check whether anything outside these headers spells them, such as serialisation code, request handlers or tests. If so, those places change in the same pass. A short-lived alias would only make sense if some caller cannot be updated at once.

The types are defined once, probably alongside TXMLNode where Text, Bool and Int are declared. That definition is renamed, and the helpers' return types change with it. The helper names themselves stay as they are, because they read naturally at the call site. Every wrapper header then needs the same mechanical edit. That covers the keyboard map classes (TXMLHostKey, TXMLMappedKey, TXMLKeyboardMap, TXMLKeyboardMaps) and the connection classes (TXMLHost, TXMLSocks, TXMLCharacterTable, TXMLDisplayTerminal). It also covers the macro classes and the field-map, font and screen classes. The attribute name strings must stay exactly the same, including the lowercase ones such as "default3270", "default5250", "current" and "default". The comments on the Password accessors about encrypted storage remain where they are.

There are few edge cases because nothing changes at runtime. The risk is a missed spelling. Anything left unrenamed in a header, a forward declaration or a template argument will fail to compile, which is the useful way for it to fail. Code that relies on auto or on method chaining is unaffected. I also need to check that the new names do not collide with an existing T-prefixed type elsewhere in the project.

A full build is the main check, since any leftover old name either fails to compile or shows up in a search. Beyond that, I would like a few compile-time assertions that pin the return types of representative accessors. Examples are TXMLHost::Port as TIntAttr, TXMLMappedKey::LShift as TBoolAttr and TXMLKeyboardMap::Name as TTextAttr, so that the naming does not drift back. The existing tests that read and write these attributes should pass unchanged, which shows that the attribute lookups and values are untouched.